When the Google side of a pair changes but is not written, its field values are missing from the sync history, because the entry is slimmed down before the history is saved. The next run then judges merges against stale values. The history should also never record Apple values taken from a contact fetched without all its fields.

Today keepFieldValues takes the Google values from mGoogleFieldValuesWritten, which is set only from the provider's answer to a write. Otherwise it asks in.googleFieldValues, which returns nullopt when the entry cannot be read whole. In downloadPhotos, every Google contact that is not merged into local and not sent is swapped for a lean copy. For a changed but unwritten pair, the history therefore finds nothing and keeps the old base. I'll rename the field to mGoogleFieldValues and fill it in downloadPhotos, just before leaning the entry, from wholeGoogleContact. To avoid that cost, this happens only for records the history will actually keep anew. That means skipping deleted pairs, pairs with no Apple contact, and unchanged no-update pairs.

The Apple side has the same weakness. localFieldValues runs on whatever keys were fetched. So appleFieldValues should return an optional, and be nullopt when any non-photo key from contactFieldTable is unavailable. keepFieldValues reads Apple only once Google values exist, and returns early if either side is missing. Tests should cover three cases: an unwritten, changed Google side is recorded after leaning; a partially fetched Apple contact records nothing new; and written pairs still use the answer's values.